The summary's header size and damage offset are worked out the hard way today. After the reader parses the header, the summarizer opens the file again at offset 0 to find where the text line ends. When that fails, for example on a pipe, or when no newline turns up, it falls back to a guess. It then keeps its own running byte count to report where damage starts. These numbers should come from what the reader actually consumed, so they are right for any input and cannot drift from the parser. The big-endian read helpers, copied into several files, should also live in one shared place.

Right now Summarize calls ReadHeader and then, because the reader does not report how long the text line was, does a pread of up to kMaxTextLine + 1 bytes from offset 0. It searches that for '\n'. If it finds none, it estimates the line length from sizeof kDumpMagic plus the text size. headerBytes is that length plus kFileHeaderSize. damageAt is a separate counter that adds kRecordHeaderSize + r.size for each record. On a non-seekable descriptor the pread fails, so the header size is only the estimate. The counter also repeats arithmetic that DumpReader already does in Next.

I can't use the reader's pos_ for this, because it indexes the read buffer and SkipBefore resets it to 0. Instead I'll give DumpReader its own absolute file offset. ReadHeader sets it to lineEnd + 1 + kFileHeaderSize. Next advances it by the same len it adds to pos_. SkipBefore sets it to the offset it seeks to. Then Summarize only has to read the position once after the header and once after the loop ends. That removes the pread and the need for unistd.h and cstring in this file. When Next stops on a truncated or bad record, the position is still the start of that record, which is the damage offset I want.

The Get32 helper is defined in the reader's anonymous namespace, in summary.cpp, and in a tool, and Get16 is defined in the reader. They probably belong in a shared header that all three include; that header and its includes still need checking. The header parser needs Get16 from it for the port. The summarizer will use it too, instead of its inline shift, with the same byte order. Tests should pin headerBytes with and without header text, including input from a pipe. They should also check damageAt on a file truncated mid-record, and the reported position after SkipBefore.